While the scene is paused, the main loop keeps redrawing and presenting the same frame on every pass. That wastes CPU and GPU for a picture that does not change. A paused loop should sleep until something arrives, and draw once after a message or a key. A running loop should never wait. The test fake has to support this.

The fake platform's header documents two things for tests. The first is the line format that Calls() records. The second is which operations FailCall can make fail. The paused loop is about to block in a new platform wait, PlatWaitMessage. Tests need to count those waits and to force them to fail, so "WaitMessage" has to appear in both lists. The fake logs it as a bare "WaitMessage" with no arguments and fails it through ShouldFail like the other calls. It returns at once, because the idle hook that the peek runs before each wait already stands for whatever would have woken the real wait. Making the fake block would only hang the tests.

The loop tests should pin down a few things. A running loop logs no WaitMessage at all. In the paused test, the passes after Space, after a WM_PAINT, and the two around F4 draw and present. Every other paused pass waits, which gives three waits and nine swaps. A pass that drew nothing leaves the magenta blot. What the loop should do when the wait fails still needs a look, and a test that uses FailCall("WaitMessage") should cover it.